The real-time recording is not owned by the real-time side. Its recorder sits in the meter session's program-wide state, and the real-time controller reaches into that state for every save, close and start. The session also carries the recording's journal duties and its failure reporting. The session should own only the device and the polling, and the real-time subsystem should own its recording outright. The command line's request to start a recording belongs with that subsystem too. It should start once, when the meter next answers, using the stored sampling interval when no rate is given.

Right now every path in the real-time controller goes through session_.state().realTime: creating the window, save, mayClose, closed and the Run button. The session also emits journalFailed, which the controller only forwards to a message. So the session has to know about the recorder, its journal and whether a recording runs. That is exactly the coupling I want gone, now that each subsystem's controller is meant to own its own state.

I'll make RealTimeRecorder a member of the controller, built from session.clock(), and give it recorder() accessors for whoever still needs to read it. It need not be declared after session_, since the recorder is built from the constructor's session parameter, not from the session_ reference. The controller then subscribes to what the session offers. On flushDue(lastTime) it flushes the journal itself and shows any message, except on the last flush at shutdown, when no window is left to tell. Through addCommandInputs it reports whether a recording runs and whether the window is open, so the session can still compute command states. That lambda holds a QPointer to the controller, because the session may outlive it. A static_assert ties the journal's flush interval to the session's flush tick, so the two can't silently drift apart. Replacing journalFailed with the tick avoids a second timer in the controller.

For the deferred start I'll keep an optional request holding the sample count and an optional rate. It is consumed on the first connectionChanged(true) and then cleared, so a later reconnect doesn't start a second recording. When no rate is given, the stored interval is used. A request made while the meter is already connected needs a look: it should probably start at once or wait for the next answer, and I need to decide which. StartRecording takes a float while the request keeps a double, so the narrowing happens only at the call.

Elsewhere, the main window's state() must now assemble references from the owners instead of returning the session's state, and the command-line handling should call the new entry point. Tests should pin down a few things. The request fires exactly once on connect and not on disconnect. The last-time flush shows no message. And the command inputs follow the recorder's running and window state.